Getting a many-box download ready is done inline in DownloadToManyBoxes. That step records the file, opens the --log, reads FILE and sets the job's image. Another caller, probably a station mode that finds boxes itself, needs the same preparation with the same refusals and exit statuses, and should not have to copy it.

Today DownloadToManyBoxes does the preparation itself, in order. It puts the file name into the report fields. With --log it opens the log, and a failure becomes "cannot log to <path>: <problem>" with kUsageStatus. Then ReadDownloadFile fills the buffer and job.image. Last it points job.bytes at buffer.get() plus image.imageMin. I am moving that sequence into one function in the box-download file, declared in its header beside DownloadIntoBox, with an int return, kSuccessStatus or the status of a refusal already reported. Nothing will change for the existing caller.

The caller still builds the BoxJob, since it needs ProgramNameField from options.arguments[0]. The buffer and log are passed in because the caller owns them and they must outlive the downloads. The header now needs the DownloadLog, Report and DownloadSteps includes. Tests should pin down that a log that cannot be opened gives the same message and kUsageStatus, that no file is read in that case, that a read failure passes its status through, and that job.bytes ends up at imageMin.